Grid lines, word highlighting and the QWERTY/AZERTY keyboard layout sit in the shared session settings. Yet no search depends on them: they only affect how the window looks. Headless tools and the project code therefore carry window-only state. These should belong to the window's own state. A saved project must still record and restore the keyboard layout.

Today `qel::SessionSettings` holds GridLines, HighlightWords and KeyboardQwerty next to the search settings. The virtual keyboard reads and writes `state_.Settings.KeyboardQwerty` in SelectLayout, SelectScheme and ButtonQWClick. The matrix menu toggles `state_.Settings.GridLines` and `HighlightWords`. `CaptureProject` pulls the keyboard flag straight out of the session. These values are presentation-only, so I am moving them into a new window-side struct on `AppState`, reached as `state_.View`. The keyboard window then reads and writes `state_.View.KeyboardQwerty`, and its behaviour does not change.

The project file still keeps KeyboardQwerty. Rather than leave that one field in the session, I am having `CaptureProject` take the window's settings as an extra argument, and the window reads the flag back from ProjectData after applying a project. Callers have to change with it: SaveProjectTo, the fuzzer and the session test. The command-line picture writer simply stops copying grid and highlight flags. Tests should check that start-up still leaves the window on QWERTY, and that a captured project writes exactly the layout the window passes in, whichever value that is.